When config.ini is a special file such as a FIFO or device, or is huge, loading the settings quietly reads it as empty or may stall. The program should say once that the settings file cannot be used, run on defaults, and leave that file untouched.

TfrmCommon::LoadSettings currently builds config_ as a ProfileFile on configFile and reads the language straight from it. A config.ini that is not a regular file, or that is far too large, gets no explanation at all, and later writes would still try to replace it. ProfileContent::Load now goes through ReadBoundedRegularFile and can report a BoundedRead outcome, so I can load once up front and inspect notRegular and tooLarge.

I deliberately leave the plain "cannot open" case alone. The writes already raise EIniFileException for an unwritable file, so reporting it here too would produce two messages. For the two refusal cases I call ReportError with DescribeUnreadFile(configFile, read, kProfileFileLimit), plus a note that the settings are neither read nor saved. Then I swap config_ for ProfileFile(""), which by its contract gives defaults on reads and does nothing on writes. That way the odd file is never rewritten. The read happens one extra time at startup, which is cheap because it is bounded. A test should point configFile at a FIFO and at an oversized file. It should check that exactly one error is reported, that languageId ends up as kDefaultLanguage, and that a later WriteInteger leaves the file unchanged.